The HTTP side's attempt limits (see guard.h) should hold across every service instance that shares a database and survive restarts. Today each instance keeps its own counts, so counts don't add up across instances and a restart wipes them, which weakens the limits.

The limits are probably kept in each process's memory today, so the store offers nothing to share them. I'm giving the store an attempts table for both SQLite and Postgres, keyed by string. Each row holds a window start, a try count and a locked-until time, all in wall-clock seconds, which is the one clock the instances agree on. The count goes in a single upsert instead of a read then a write, so two instances counting the same key at once each add their try. When the key is locked, the WHERE clause skips the row, RETURNING gives nothing, and the call reports the attempt as not counted.

Edge cases: a new key with a limit of 1 or less locks on its first attempt. An attempt made after the window has passed starts a new window with one try. The attempt that reaches the limit locks the key for lockSeconds, sets tries to 0 and restarts the window. The locked check looks at two keys at once. I also need a prune that drops rows that are unlocked and whose window started at or before the cutoff. guard.h then has to switch over to these calls, and something has to run the prune now and then; both still need a look. Tests should cover the lock when the limit is reached, the lock expiring, the window reset, two stores on one database adding up, and the prune keeping locked rows.